When translating Jet SQL, the rewrite of "column = true" and "column <> true" into a test against zero fires for any lone column, whatever it holds. The rewrite is only correct for yes/no columns, where any non-zero number means yes. If a statement compares a text, number or date column with true, the translation quietly changes what the comparison means. The rewrite should apply only when the left column really is a yes/no column of the table in question. Every other comparison with true, including "true = x" and "x in (true)", should keep its plain meaning.

Right now `truthTest` looks only at the shape of the comparison. The left side must be a bare column, the operator must be "=" or "<>", the next token must be the keyword true, and nothing that extends the operand may follow it. When all of that holds, it swallows true and writes "<> 0" or "= 0" around the column. Its comment says the statements do this with yes/no columns only. The code trusts that claim rather than checking it, so a non-yes/no column compared with true also gets the truth rewrite, and that may not match the plain comparison.

The fix is to ask the schema. There will be an `isYesNoColumn(table, column)` beside `isDateColumn`, declared to ignore letter case in the same way, and `truthTest` will require it on top of the shape checks. I'd rather check the stored type than drop the rewrite, because the "<> 0" form is what lets the partial indexes on current residents be used. To call the schema I need the column's name. `Expr` only records that it is bare, so `comparison` will capture the name from the last token consumed, `m_tokens[m_pos - 1]`, right after parsing the left operand and only when `e.bareColumn` holds. Taking the last token should give the column part if a bare column can carry a qualifier. That relies on `bareColumn` being set only for plain column references, and I'll check that in the place that sets it. I pass the name in before the loop, so a chained comparison keeps the first column's name. A second iteration only reaches the schema check if `e` is still bare, and after a truth rewrite or any comparison it should not be, though that is worth confirming.

While I'm here, `continuesOperand` and the date-range guard each list the tighter-binding operators. The date-range guard lists "&", "+", "-", "*", "/". `continuesOperand` lists the same five plus ".". I'll make `continuesOperand` a loop over its list and have the date-range code call it. That also makes the date-range literal refuse a following "." as not being the whole operand, a slight tightening I accept.

Tests should pin down four cases. A yes/no column with "= true" and with "<> true" still becomes the zero tests. A non-yes/no column compared with true keeps the plain comparison. "true = x" and "x in (true)" are untouched. The column-name match ignores letter case. A date-range case with a trailing arithmetic operator should also still fall back to the normal path.